When I anote all overdue periodic operations or transfers at once with "Todos", and then use Undo, only the last anotation is reverted, or each one has to be undone separately. To the user, anotating all of them is one action, so it should come back as a single undo step. Its label should say how many operations or transfers were anotated.

In TFormPeriodicosInt::Anotar the loop calls servicio.AnotarVencida for each overdue record. When todos is set, it walks q from First. Every anotation probably becomes its own entry in the undo history, so one user action is split into many steps. I want to group the whole run under one history scope. The tAmbitoAccion type from core/historial/Historial.h looks right for that: it takes d.DbVelquin, a label and tTipoAccion::Periodicos. I only create it when todos is set, and I hold it in a std::optional. That way the single-record path keeps behaving as it does now and gets no extra scope.

The label has to match what actually gets recorded. So on each pass I call FijarEtiqueta with resumen.anotados + 1, and I pick the singular or plural wording and the traspasos or operaciones text. If the run stops partway, or fallo breaks the loop, the last label set may count one more item than were really anotated. I still need to check how the scope handles a failure. A test should anotate several overdue items with "Todos" and undo once. All of them should be reverted, and the label should show the right count for both traspasos and operaciones.